Some error and notice texts, such as database lock messages, separate their lines with a bare carriage return or with a carriage return followed by a line feed. The message dialog does not show these as line breaks, so the text runs together or shows stray characters. Each such break should start a new line in the dialog.

Today PresentadorMensajesDialogo::mostrar hands the incoming texto straight to the QMessageBox constructor, together with the icon, the title and the parent window. Texts that come from the database or from older code break lines with "\r" or "\r\n". QMessageBox only treats "\n" as a line break in plain text, so a bare "\r" does not break the line. I normalize a copy of the text before building the box and leave the caller's string untouched.

Order matters. I first replace "\r\n" with "\n" and then replace any remaining "\r" with "\n". If I did it the other way round, every CRLF would become two newlines and leave blank lines. Existing "\n" breaks stay as they are. The buttons and the icon work as before.

The test opens the dialog with "Bloqueo de datos\rlock conflict\r\nen la tabla". It reads the box's text from a single-shot timer and clicks Ok. It should show exactly one "\n" at each break.